The six baud rates are written out by hand in several places: the number-text helpers' settings table, the CLI help for both modes, and the --baud error message. Adding or changing a rate means editing each copy, and the copies can drift apart. The rates should live in one place that every user reads from.

Right now portSettingsForBaudText sits among the number-text helpers. It walks a fixed array of six rate/settings pairs, 1200 through 38400, each mapped to "rate,N,8,1". It matches the text exactly and returns nothing for any other text. The CLI repeats the same six rates as literal text in both help screens and in the --baud error. The baud-rate knowledge belongs in a serial baud-rate unit, not in a file about number parsing. So I'm moving the function out of here, along with its header declaration and the now-unused <array> include, and the CLI will include serial/baudrates.h instead. The help will fill in the rate list and the default from BaudRates::spelledOut() and DefaultBaud. The error message will use BaudRates::list() joined with ", ".

One catch: the send help's vocabulary placeholder shifts from %1 to %3. So the two baud arguments have to be filled before the vocabulary. The read help gets the baud arguments too and has no vocabulary at all. The remaining callers of portSettingsForBaudText, including probably the window's "Open port", need checking so they include the new header.

Tests should pin down exact matching. Leading or trailing spaces must still be rejected. Every listed rate must map to "rate,N,8,1". Both help texts must show the full list and the default, with no leftover %-placeholders.